Two customer-page actions change the database but cannot be undone. "Set To Registered" and importing a single notification, whether pasted from the clipboard or read from a file, leave the Undo action as it was. A mistaken import or an accidental status change then has to be fixed by hand. Both actions should be undoable like other edits. The Undo action should read "Undo - Set To Registered" or "Undo - Import Notification". Undo should be offered only when the action actually changed something.

Today `SetToRegisteredExecute` passes `m_tree->selectedCustomers()` to `SetToRegistered` and refreshes the rows, and no snapshot is taken. I read the selection into a local vector first. If any non-null selected customer has a status other than `kStatusRegistered`, I call `mainWindow().TakeUndoSnapshot("Set To Registered")` before the change. If every selected customer is already registered, the operation changes nothing, so I take no snapshot and avoid an empty undo step. I include `<algorithm>` for `std::any_of`.

The import is harder. From the page I cannot know ahead of time whether `tv::ImportSingleNotification` will change anything. Some outcomes make a change: a new customer, more licences, a replaced trial. A report of the same order makes none. The user may also cancel a dialog. A snapshot taken before the call would therefore leave spurious undo entries. The import logic already talks to the UI through `TSingleImportDialogs`, and `removingCustomer` is one of those callbacks. So I use a `changing()` hook that the import calls once, just before it modifies the list. It probably needs to exist on the base class with an empty default. I still need to check that every path that modifies the list calls it exactly once and beforehand. `TWindowSingleImport` overrides `changing()` to call `TakeUndoSnapshot("Import Notification")`. To reach the window, its constructor takes the `TMainWindow&` and derives `window.list()` and the parent from it, in place of the separate list and parent arguments.

For tests, the GUI test should trigger Set To Registered, check the Undo text, undo, and see the earlier status come back. After a clipboard import, the Undo text should name the import. A core test should cover each import case. It should count the `changing()` calls: one when something changes, none for the same-order report. It should confirm that the list is still unchanged when the announcement comes, and that restoring the snapshot gives back the original list.